The command-line tool keeps its list of services (Jackett, Sonarr, Radarr) in several places at once: display names, lowercase argument names, runtime names, environment variable names, per-service test functions, and help texts that spell out "jackett|sonarr|radarr". Code also assumes exactly three services and that "all" means the number 3. Adding or renaming a service means editing many files and hoping none is missed. I want one source of truth for the services, so that argument parsing, the `config check` and `test` usage lines, messages and JSON keys all follow it, with no change in what users see today.

Right now this file defines `k_service` and `k_lower`, two parallel arrays of three strings. `service_arg` maps an argument to an index 0–2 by a case-insensitive match against `k_lower`, returns 3 for "all" or an empty string, and -1 otherwise. The usage texts for `config check` and `test` hardcode "jackett|sonarr|radarr". Other files keep their own parallel copies: a `k_runtime` array in the config-check code, `cfg::k_env_url`, and a Sonarr-or-Radarr ternary to pick the test function. The number 3 turns up as the array size, the loop bound and the "all" value.

I am moving all of that into one table, `k_services`, held in its own header. Each entry carries the kind, display name, lowercase name, runtime name, URL variable and test function, and callers reach a single entry through `service(kind)`. In this file, `service_arg` loops over the table and returns `svc.kind`. For "all" it returns a named constant, `k_all_services`, set to -2. Keeping 3 as the "all" value would tie it to today's count and could clash with a real kind once a fourth service exists. A negative value that is not -1 stays distinct from "unknown". The catch is that callers testing `which < 0` would now treat "all" as unknown. `config_check` has to compare `which == -1`, and `cmd_test` needs the same look. Per-service arrays in `App` get sized by `k_service_count`. Indexing `conf.svc[k]` by `svc.kind` assumes kinds are the 0-based indices, which probably holds but is worth checking.

For the help texts, `help_text` already substitutes `@HTTP@` and `@CONFIG@`, so a third placeholder, `@SERVICES@`, filled with the table's lowercase names joined by "|", fits better than building the strings elsewhere. I also update the comment that lists the placeholders.

Tests should pin down the following. `service_arg` returns the right kind for "Sonarr" in any case. It returns the "all" constant for "all" and for an empty string, and -1 for an unknown name. An unknown service still gives the usage error while "all" does not. `kova config check` and `kova test` help still show "jackett|sonarr|radarr|all".